Pasting a telephone written in international form, such as "+55 11 3333-4444", into a telephone box is refused as "not a telephone number". People copy numbers in that form all the time. Brazil's own numbers written with +55 and the area code should be taken the way "11 3333-4444" already is, leaving only the number. A "+" before anything else, such as another country's number or +55 with no area code, should still leave the box unchanged. In that case the message should say the text is no Brazilian telephone written with +55 and the DDD, and give an example.

Today `telephoneDigits` takes the box's text with the paste in it and strips an area code in parentheses. It trims, then strips an area code set apart by a blank, but only when a whole number of eight or nine digits follows. What is left must be digits with blanks, hyphens or points between them. A leading "+" matches none of this. So "+55 11 3333-4444" fails the final check and the paste is refused as NotATelephone. The box is left as it was, but the message wrongly suggests the text was not a telephone at all.

The simplest idea is to strip a leading "+55" and hand the rest to the existing path. I don't want that. "+55 3333-4444" would then quietly become a number with no area code. And anything written with a "+" that isn't +55 would still get the generic NotATelephone message, which says nothing about what went wrong. Dropping any country code would be worse, because it breaks the rule that no character of a paste vanishes unsaid. So I am giving a "+" first its own branch. After "+55" the area code is always two digits, in parentheses or not, with or without blanks, and a whole number of eight or nine digits must follow. That lookahead is the same one the set-apart area code already uses, so I am pulling it out and sharing it. Anything else that begins with "+" is the new refusal, NotABrazilianTelephone. Its text says the paste is no Brazilian telephone written with +55 and the DDD, and gives "+55 11 3333-4444" as the example.

Some edge cases need care. "+551133334444", all run together, must work. The lookahead keeps the area code to two digits because eight digits must remain after it. "55" with no "+" is not a country code, and the old path keeps handling it as before. The long-distance 0 does not follow "+55". Numbers too long for the box can reach TelephoneTooLong only if they have at most nine digits, because that branch refuses any paste whose number after the area code is not eight or nine digits.

Beyond the parsing, the refusal enum gains the new value and `pasteRefusalText` gains its message. The doc comment on `pastedTelephone` needs to describe the country-code rule. In this test file, the opening comment, which lists which punctuation each box accepts, should mention "+55 11 3333-4444" alongside "11 3333-4444". It should also add "+1 212 555-1234" to the examples of pastes that are refused with a reason.

The tests go in `pasteIsReadWholeAsTheBoxsValue_data`. I am adding a helper, `notABrazilianTelephone`, that builds the expected message through `pasteNamed`, the same way `notAnAreaCode` does. One row pastes "+55 11 3333-4444" by Ctrl+V over a telephone box holding "32101234" and expects "33334444", shown as "3333-4444". On the address telephone, "+55 (11) 3333-4444" goes in through the menu and "+551133334444" through Shift+Insert. Two rows are refused: "+1 212 555-1234" by a drop and "+55 3333-4444" by the middle button. Each must leave "3210-1234" as it was and show the new message.

Spreading the rows across Ctrl+V, the menu, Shift+Insert, drop and middle button is deliberate. The file's comment promises that every way of pasting follows one rule. Covering both the plain telephone box and the address form's box checks that the rule holds for each box that reads a telephone paste.